When HOME is set to a relative path, the program treats it as the home folder. The per-user program folder, and the folders Qt finds from HOME such as the pictures folder, then land under whatever directory the program was started from. A relative HOME should be handled like an unset one: the account's home from the password database should be used, so every start finds the same folder.

Today settleHomeFolder returns early whenever HOME is non-null and non-empty. It only falls back to accountHome() and setenv when HOME is missing or empty. userProgramFolder takes HOME as the base under the same condition. XDG_DATA_HOME already counts only when it is absolute. HOME gets no such check, so a value like "relhome" resolves against the working directory. I'll give HOME the same is_absolute test in both places. A relative value then falls through to the password database, just as an unset one does.

Doing it in settleHomeFolder matters because Qt reads HOME itself. Fixing only userProgramFolder would leave the pictures folder wrong. The error text in prepareProgramFolder, and the header comments, should mention the not-absolute case. The test should pin that "relhome" and "./home/u" give the account's home, just as null and "" do.